The list of problems a user chose to ignore is written and read by a plain path. A link or FIFO left in the state folder is followed or opened, and a huge file is read whole. These program-owned files should be replaced the way a careful save replaces a file, readable by the user alone, with the old copy intact on failure.

Today writeIgnoredProblems builds a path under the "ignored" folder, calls mkpath, sets the permissions, and writes through QSaveFile. readIgnoredProblems opens the path with QFile and calls readAll with no limit, so a symbolic link is probably followed and a FIFO could block the read. I'd rather not add another path-based scheme. The save code already has Target, NewFile, writeAll, replaceTarget and flushFolder, so I'll add saveOwnFile, which works relative to a folder descriptor the caller has checked.

In saveOwnFile I duplicate the descriptor and reject an empty base or one containing '/'. I use fstatat with AT_SYMLINK_NOFOLLOW so a link or FIFO is replaced rather than opened. ENOENT is fine, any other error means EFCreateError, and so does a directory at base. The file is created 0600. A failure after creation throws EWriteError "Stream write error". The header comments for the ignored-problems functions need updating. A test should inject Write, FileFlush, Link and Rename faults and check that the old text remains, the folder entries are unchanged, and no descriptors leak.